The sources do not follow one formatting style. Trailing comments are padded into columns, short function bodies are crammed onto one line, and long declarations wrap by hand at different widths. Edits therefore bring whitespace churn and muddy reviews. The code should be reformatted to match the project's automatic formatter consistently, with no change in behaviour.

In this header the TMessageLevels members line up their trailing comments in a column with extra spaces. The declaration of InstallMessageHandler also wraps its parameters across two lines, aligned under the open parenthesis. Other files show the same hand-made layout: switch cases with return on the same line, one-line constructor and accessor bodies, and assignments broken after the equals sign. The cause is that nobody enforces a single formatter configuration, so each author's habits stay in the code. I'll apply the formatter's rules uniformly rather than fix only the spots that bother me. That means single-space trailing comments, a wider line limit so the InstallMessageHandler prototype fits on one line, case bodies on their own lines, initializer lists broken before commas, and operators leading continuation lines.

This must be purely cosmetic. The default values 3, 2, 1, 0 and 0 stay exactly as they are, and the exported signature keeps the same parameters, so the ABI is untouched. Include ordering may shift, which probably needs a check that no header depends on being included first. The existing test suite should build and pass unchanged. That is the only verification needed.